Writing a file atomically fails when the target's name is already long. The temporary file created beside it gets a name that adds a dot, a random number and ".tmp" to the whole target name, so it can pass the file system's limit on name length. A target whose name is at the 255-byte limit should still be written.

Right now createBeside builds the temporary's name as a dot, then the target's full filename, then a dot, a random number from std::random_device, and ".tmp". It opens that name with O_CREAT | O_EXCL and retries only on EEXIST. Any target name close to the limit therefore produces a temporary name that is too long. The open fails with an error other than EEXIST, the loop returns -1 at once, and the write fails even though the target itself is a legal name. Since the target's name only serves as a readable hint, I will keep just its first 32 bytes. The added part then has a fixed bound whatever the target's length, and the temporary name stays within the limit wherever the target's name does. I also rename the loop's local path to temporary so it no longer shadows the kept name.

If the 32-byte cut falls inside a multi-byte UTF-8 character, I step back past the continuation bytes (those matching 10xxxxxx) so the prefix ends on a character boundary. The walk stops at zero, so a name over 32 bytes that is all continuation bytes leaves an empty prefix and still works. Shorter names are kept whole. A test should write to a target named with 255 'n' bytes and read "x" back.